The MCP server currently ignores `notifications/cancelled`. A call the client has given up on still runs, and its answer is still written back. If the request is still queued behind others when the cancel arrives, it runs anyway. The protocol says a cancelled request should get no response, and clients may be confused by late answers to ids they have abandoned. I want cancellation honoured. A request cancelled before it starts should not run. A request cancelled while it runs may finish, but its answer must be dropped. `initialize` cannot be cancelled.

Right now `Session::handle` does all the message work itself. `handle_notification` takes only the method name. It acts on `notifications/initialized` and does nothing with every other notification, and its comment says a call in flight runs to its end and its answer is then ignored. Nothing in the session knows which requests are outstanding, so a cancellation has nothing to act on. The stdio transport hands requests to a worker pool. That means a cancel line can be read while the request it names is still waiting in the pool, or is running on another thread.

The session needs a table of in-flight requests, keyed by id, with a pending count and a cancelled flag, guarded by a mutex. Ids can be strings or integers, so I key on the id's JSON dump. That keeps `"1"` and `1` distinct. Registration can't happen inside `handle`, because by then the worker may already be late. The transport must announce the request at read time, in line order, before submitting it to the pool. So I add `request_received`, which the stdio reader calls just before `pool.submit`. A cancellation on a later line is then guaranteed to find the entry.

`handle` becomes a thin wrapper around the old body, which I rename to `handle_message`. An RAII scope looks up the key on entry, and only if the transport announced it. On exit it decrements `pending` and erases the entry at zero. Counting matters because a misbehaving client could reuse an id while an earlier request with that id is still queued. Erasing on the first completion would lose track of the second. The wrapper checks the flag before running and returns nothing if it is set, so a request cancelled while queued never starts. It checks again after running, so the answer of one cancelled mid-run is discarded. I don't try to interrupt running tool calls; that would need cooperation from every tool, and the spec allows the work to complete. I also add `is_cancelled(id)` so code running inside a call can ask.

`initialize` is excluded: the key function returns nothing for it, so it is never tracked. Messages without a valid id, or that aren't objects, are also not tracked, and those paths behave as before. In `handle_notification` I now pass params through. To make them available, the params lookup has to move above the notification branch instead of sitting after the id validation. A `notifications/cancelled` with an object `params` calls `cancel`. It ignores a missing or invalid `requestId`. For an unknown id it only logs at debug level that the cancellation was ignored. It never creates an entry, so a stray cancel can't poison a future request with that id.

One subtlety: `cancel` marks an existing entry, and that entry only exists between `request_received` and the scope's destructor. A cancel arriving after the answer is written does nothing, which is correct.

Tests should pin down the behaviour end to end through stdio. A gate tool blocks until the test releases it. The test cancels that call while it is held, releases the gate, and checks that no response with that id appears, while a later call is still answered normally. The tool count in the existing listing test grows by one for the new gate tool. An end-to-end test against the real binary should show the same thing: the cancelled call is not answered while a later call is.